Some source lines run past the project's line-length limit and are hard to read. They include the status-message calls in `TKOLM521F::followJob` and long expressions in several other files. They should be rewrapped to fit, with no change to any behaviour or message text.

In `TKOLM521F::followJob`, the `LogFailed` and `StampFailed` cases each build their status on a single line. That line holds `setStatusText`, `data::withServerMessage`, a long Korean `QStringLiteral` and `t.error`, and it overruns the limit. I will break after the opening parenthesis of `withServerMessage` and put the literal and `t.error` on one indented continuation line. That matches the neighbouring `Done` case, which already wraps its concatenation.

I considered a local variable for the message, or splitting the literal into adjacent pieces. A variable adds noise for a layout issue. Splitting the literal makes the exact status text harder to search for, so each string stays whole. The control flow stays exactly as it is: `LogFailed` returns and `StampFailed` breaks.

The same rewrapping is needed elsewhere:
- the chained `replace` calls inside `withServerMessage`
- the `dumpFolder` concatenation
- the path-refused error in `ServerBackupJob::runTable`
- the password-token constants and the `maskPasswords` regex and replace call
- the long `err <<` messages in the command-line tool

Nothing should behave differently. The status strings must match the old output character for character, and a formatter check over these files should come back clean.